Free functions in the reports module are named in PascalCase, for example ShowDailyReport and ShowDoctorPFReport. The test helper namespaces are also named inconsistently, as platform::ui::test and reporttests. The project wants camelCase function names and nested, plural test namespaces, so that call sites read uniformly across modules.

This daily-report test fixture opens its windows through ShowDailyReport and ShowDoctorPFReport. It pulls its UI test helpers from platform::ui::test and derives from reporttests::ReportsFixture. The reports module is renaming its free functions to camelCase (showDailyReport, showDoctorPFReport, showCensus, showReportBrowser, applyBrowserCommands). The shared test support is moving to platform::ui::tests and reports::tests. Once those move, this file no longer compiles. I simply follow the new names here rather than adding aliases or keeping both spellings, because parallel names would leave the inconsistency in place.

Nothing about behaviour changes. The daily and doctor helpers still install their scripts, cancel the window, and open it with a null owner, and preparedRows is untouched. Other callers need the same renames, including frmMain, frmMammoRep, frmReportBrowser and the report template tests. Other modules probably need it too, such as scheduling::showAppointments and shared::logActivity. The existing tests pin this down: if they build and pass with only the renames applied, behaviour is unchanged.